The text helpers offer two names for one job: `text::gbk` and `text::utf8ToGbk` both turn UTF-8 into GBK bytes. Tests, settings defaults, the store key and the benchmark mix the two. Readers must check that they really are the same. I want every caller to use the one explicit name, `utf8ToGbk`, so the direction of each conversion is plain wherever it is used.

Right now `text::gbk` is only a shorter spelling of `text::utf8ToGbk`. The round-trip test even asserts that `gbk("公司")` equals `utf8ToGbk("公司")` to pin that down. The short name hides which way the conversion goes. Next to `gbkToUtf8` that matters. A reader seeing `gbk(def)` in `KeyDef::defText` or `gbk("青柳")` in `storeKey` has to look up what it does. I am keeping `utf8ToGbk` rather than the short alias because it pairs with `gbkToUtf8` and says what it does.

The change is mechanical at each call site. The char-ref test now builds its expected GBK text with `utf8ToGbk("中")`. The email recogniser and lookup tests build their GBK pages the same way. The category store tests switch their `using` declaration and the `line` helper. The settings default, the store key and the benchmark address switch as well. After the rename, the equality assertion in the round-trip test compares `utf8ToGbk("公司")` with itself, so it no longer checks anything. It is probably better dropped than left as a tautology. The real guard is that every existing expectation still holds with the explicit name. Any remaining use of `text::gbk` elsewhere still needs a search before the alias can go.